The map-tile pauses and the messaging reconnect pauses each compute their own "double each time, up to a cap" wait, and each keeps its own test-adjustable steady clock. Both should share one behaviour for the growing pause and one clock, so the two cannot drift apart.

Today `pauseAfter` starts from `firstPauseMs` and doubles it once for every failure after the first, stopping early once it reaches `longestPauseMs`, then clamps the result. `ReconnectPauses::next` instead computes `firstReconnectPauseMs << row_`, clamped to `longestReconnectPauseMs`. Only the loop form stops doubling once the cap is reached; the shift is safe only because `row_` is capped at `doublings`. The clocks are duplicated too. The tile code has a `PauseClock` class with `hold` and `pass`. The messaging code has a bare offset plus `pauseClockNow()`.

I'll put one doubling helper and the `PauseClock` class in a shared `pauses.h`. `pauseAfter` becomes `doubledPause(firstPauseMs, longestPauseMs, failures - 1)`, and the reconnect code passes `row_`. The helper has to treat zero or negative counts as "no doubling", as the old loop did for `failures` of 1 or less. It should stop once the cap is reached, so large counts cannot overflow. Messaging then moves to `pauseClock.now()`, and `passPauseTime` calls `pauseClock.pass`. Tests should check that the helper returns the first pause for counts of 0 or below and caps large counts. They should also check that `pauseAfter` and the reconnect step sequence stay unchanged.